Some source lines run past the project's column limit, while some short functions are split over several lines even though they would fit on one. The files should be brought back into line with the formatting rules, so the formatter check passes and later diffs stay clean.

This test file holds fakes for the UI services. The single-line body of FakeMessageBoxes::Show is too long, and so is the FakeFileDialogs::Save signature with its four parameters. Both run past the column limit the formatter enforces. The same problem shows up across the wizard pages, the hex helper and the benchmark. In the wizard pages there is also the opposite case: bodies like OnWizardBack and MessageBox are spread over three lines when one would fit. I want to let the formatter settle these lines rather than hand-pick breaks, so every file ends up the way the tool would write it.

For this file the edit only moves whitespace. Show's body moves onto its own line. Save's last parameter wraps and lines up under the first one. No signature, override or behaviour changes, and neither does any recorded FileRequest or ShownMessage. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a format check over the tree should come back clean.